The two-line messages the program shows use a carriage return to split their lines. Examples are the "processing was cancelled" notices, the missing-comment-file question and the "file creation finished, open the browser?" question. On non-Windows terminals and Qt dialogs the `\r` does not reliably start a new line, so the second line can overwrite the first or run into it. These messages should break with an ordinary newline wherever they are shown.

Today the message texts put `\r` between their two parts. That covers `TocGenerator::finishedQuestion`, `kBackgroundCopyMessage`, `outOfMemoryMessage`, the comment-file size and encoding errors, and the name-validation messages. The rest probably follow the same habit. The batch tool's `reportUndecodableNames` currently rewrites `\r` into a newline plus indent before printing to stderr. The fix is to use `\n` in the source strings themselves. Adding more translate-at-display shims like that one for every dialog and log path would not work as well, because the strings reach Qt message boxes, the test host log and stderr by different routes. Once the texts carry `\n`, the batch reporter has to split on `\n` instead, or it stops indenting the continuation lines. I still need to look at the other places that build or compare these strings, so no `\r` survives in a message.

The tests compare exact text, so every expectation has to switch to `\n`. That includes the `CatalogRunTest` cancel, missing-comment-file and browser-question checks, the shared `kWriteError` constant, the comment editor and TOC window prompts, and the BMP overwrite question. These tests should pin down that each multi-line message joins its parts with a single `\n` and never with `\r`. For the three-part overwrite question, both separators need checking.